When the TPM question is asked from a background thread and the window stops running its queue before showing it, the blocking AskAsync call waits forever, even after its cancel token fires. Cancelling should end the wait with a "no" answer, so closing the window does not hang the caller.

Right now AskAsync refuses to run on the window's own thread. Otherwise it builds a shared promise, starts Ask with the token, and sets the promise only from the OnDone callback of the returned task, then blocks on the future. The only way out is Ask finishing. If the question is posted to the dispatcher but the window never runs its queue, for instance because it is closing, Ask never completes. Cancelling the token then does nothing for the blocked caller. I could rely on Ask itself to watch the token, but it probably only acts once the posted work runs, and that is exactly what never happens here.

So I'll also register on the token directly with OnCancel and answer false from there. Now two paths can each try to set the value, and a second set_value on a promise throws. I'll wrap the promise in a small shared object that has an atomic "given" flag, so only the first answer counts. Ask now gets a copy of the token rather than a moved one, because I still need the token afterwards. The registration object has to stay alive until answer.get() returns. The test should post the question without running the dispatcher and then cancel. It should expect false. After that it runs the queue and checks that the setup screen does not become visible.